The pair pipelines, `diff_pair` and `compare_pair` when it is asked to return the difference image, still build the whole difference image in memory and then encode it. `Comparison::diff_image` already renders a band at a time for the PNG encoder. Large pages therefore need a full-canvas RGBA buffer that the single-comparison path avoids. The pair pipelines should stream the same way. They must produce byte-identical PNGs and the same differing-pixel counts as today, because callers rely on that count alongside the image.

Today `Comparison::diff_image` creates a `DiffRenderer` and hands `encode_png_rows` a callback that fills whatever rows it is asked for. `diff_pair` and `compare_pair` instead call `render_diff`, which returns a full `RenderedDiff` with pixels and a count, and then pass the pixels to `encode_png`. The pair paths keep the banded route from being useful because they need the count of differing pixels, and `diff_image` throws that number away.

The obstacle is in how `encode_png_rows` asks for bands. For each band `[begin, end)` it also requests the row above, when there is one, so the callback receives `[begin - 1, end)`. `render_rows` evidently returns how many differing pixels it rendered, but if I summed that over every callback, each differing row sitting just above a band edge would be counted twice. The callback cannot tell which of its rows are the extra one, because the `RowSource` signature only carries `begin`, `end` and `out`. So I am widening `RowSource` to `(above, begin, end, out)`. The band is `[begin, end)` and `[above, begin)` is the shared row or nothing. I am also updating the header comment so consumers that tally rows know to skip that prefix. `encode_png_rows` already computes `begin - 1` or `0`, so it just passes both values through.

With that in place, a shared helper in the anonymous namespace, `encode_diff`, builds the renderer and encodes. Its callback calls `render_rows(above, begin, out)` for the prefix and ignores the returned count. It then renders `[begin, end)` at `out + 4 * (begin - above) * width` and adds that count into an atomic. Bands are encoded from many threads in any order, so the counter has to be a `std::atomic`, and relaxed ordering is enough because the total is only read after encoding returns. I prefer this to subtracting a recounted prefix or running `count_differences` as a separate pass: the first costs an extra render anyway and is easier to get wrong, and the second walks the image twice. `diff_image`, `diff_pair` and `compare_pair` all go through the helper, so there is one banded path.

For the first band `above == begin == 0`, so the prefix call is `render_rows(0, 0, out)`. I need to confirm that `render_rows` handles an empty range by writing nothing and returning zero. In `compare_pair` the encoding now happens inside the `fork_join` branch, in parallel with the SSIM work, instead of after the join. `record.diff` just takes the PNG out of the result, while errors still propagate through the existing `VX_ASSIGN` of the result. Any other user of `encode_png_rows` and `RowSource` elsewhere in the project has to move to the four-argument form, and I still need to search for those callers.

`render_diff` stays in use as the reference, and possibly by other callers. I will check before touching it.

The test should compare the pair pipelines against the whole-image route. It builds a page with `render_diff` plus `encode_png`, then asserts that `diff_pair` and `compare_pair` with `return_diff` produce the same count and byte-identical PNGs. To make double counting visible, the image should be wide enough that bands are short, and its differing rows should land on band edges. A banded page 3000 pixels wide and 400 tall gives 29-row bands with most edges on differing rows. If the prefix were counted, the count would come out too high.